The file list cannot be dragged today. Pressing the left button on an entry and moving the mouse only moves the selection, so the user cannot drag a file onto another control on the form, such as a panel that should take it. Pressing and moving past the system's drag distance should instead start a drag. While it runs, the control under the mouse decides whether it accepts the entry, the cursor shows that answer, and releasing the button over an accepting control drops the entry there. Esc cancels the drag, and a plain click must still behave as a click.

FileListBox currently sends all mouse input to the native list box through Control::WndProc. On WM_LBUTTONDOWN the native list selects the item under the press. While the button stays down it tracks the mouse and moves the selection along with it. Nothing ever tells another control that an entry is being carried toward it. Control is about to gain OnDragOver and OnDragDrop events, with points in the target's client area. It also has a rule that a control without OnDragOver refuses every drop. So the list is the side that must detect a drag and call these events.

I will override WndProc in FileListBox. On button-down I pass the message to the native list first, so the press still selects. Then I check with ItemAtPos whether the press landed on the entry that is now selected (ItemIndex). Only then do I arm a pending drag and store the start point. On WM_MOUSEMOVE with MK_LBUTTON held, once the distance in either axis exceeds SM_CXDRAG or SM_CYDRAG, I switch to dragging and take the mouse capture. From that point I must swallow WM_MOUSEMOVE rather than forward it, because forwarding would let the native list drag the selection along. I considered detecting the drag with DragDetect or a modal loop, but a state machine inside WndProc lets tests drive it with plain SendMessage calls.

Finding the target is shared by mouse-move and button-up, so I put it in a private helper, DropTarget. It maps the list's client point to the screen, calls WindowFromPoint, and resolves the result with FromHandleOrAncestor so child windows of a control still count as that control. If the control has no OnDragOver, it refuses. Otherwise accept starts true, the point is mapped into the target's client area, and the handler may veto. During the move I set the cursor to IDC_ARROW or IDC_NO. On button-up I let the native list end its own tracking first, release capture if it is still ours, ask the target again, and call OnDragDrop only when the target accepts.

Several edge cases matter. Esc during a drag clears the state and releases capture without dropping anything. WM_CAPTURECHANGED to another window and WM_CANCELMODE also clear the state, so a drag never outlives the capture. A button-up while a drag is only pending clears the pending flag and behaves as an ordinary click. Mouse coordinates need a cast through short so negative points outside the client area are read correctly. The header needs the new override, the private helper, the state members, and a public Dragging() query. I also need to include cstdlib for std::abs.

A test should place a Panel beside the list with both handlers set. It presses on an entry, moves over the panel, and checks that Dragging() is true, that the source passed is the list, and that the selection has not moved. After release it checks for exactly one drop at the panel's own coordinates. Further cases: a refusal produces no drop, Esc cancels with no drop on the later button-up, and a move smaller than the drag distance never starts a drag or calls OnDragOver.